The graph window never warns when the settled ripple alone is wider than the settling band, though the response window does. The response window also writes a ripple of about 2 V as "2064 mV", which is awkward to read. Both windows should give the same warning, with volt-sized ripples shown in V.

Today ResponseWindow::ShowStep builds the warning itself. It checks StepFigures::RippleWiderThanBand, which is true when a ripple exists and exceeds twice the band. It formats both figures with a local Volts helper that only knows mV and µV (µV below 1 mV), with at least three significant digits. That helper is why a ripple around 2 V comes out as "2064 mV". Copying the same check and the same helper into the graph window would give two texts that could drift apart. So I move the test and the wording into one function in graph_window's filter_group, taking the optional ripple and the band and returning an empty string when the line doesn't apply. I also teach its formatting to use V for large values, probably from 1 V up. The response window then just calls it, and the check and includes it no longer needs go away.

In the graph window, ShowResults computes the band once, uses it for SettlingOf, and builds the line only when DcGain gives a gain. It writes the line to a new red label in the free space above the trace selectors. I add that label to kRealCircuitLabels so it is handled with the other real-circuit results. In this response-window test, the 1000 case now expects "2.06 V" in English and "2,06 V" in Italian. The mV cases such as 21.0 mV should stay as they are, and a small ripple under 1 % should still give no line. The graph-window test should expect "10.0 V" and "1.97 V" and an empty line where the circuit doesn't settle.